When a save is refused because another Keyfold is already saving the same book, the user needs to be told why in plain words. The message shown for that refusal should say that another Keyfold is saving this file, so the failure does not look unexplained or generic.

When another Keyfold holds the book's save lock, the session test already expects the refused save to come back as SaveOutcome::Failed with FileError::SavingElsewhere. It also checks that the file on disk keeps only the old record. What the user actually reads is whatever errorDescription returns for that error, and this case probably has no specific wording yet. If so, it falls into a generic message that does not say another program instance is the cause. I want errorDescription to give a dedicated Japanese sentence for SavingElsewhere: 他のKeyfoldがこのファイルを保存しているため、保存できませんでした。

I am mapping the error value to text in the same place the other FileError descriptions live. I am not building the message at the save call site, because every caller that reports a failed save should show the same wording. The test should compare the exact string for the refused result right after checking its outcome and error. That fixes the wording for this error and keeps it tied to the real lock-contention path, not a synthetic value.